Cell exposes its internals (membranes, variables, vectors, centroid, centre site, edge sites, touchesMedium, customColour) as public data members. Any caller can read or overwrite them directly, so Cell cannot guard its own invariants or change how it stores these later. Every use across the code should instead go through Cell's own interface, with behaviour unchanged.

Today the report builder reaches straight into the cell. It walks cell->membranes.entries to sum unit counts per state pair, indexes cell->variables beside the rule's variableNames, and reads cell->centroid.x and .y. Other code does the same thing, the lattice rebuilds above all: they clear membranes and edgeSites and set touchesMedium by assigning it. I am turning these members into accessors. membranes(), variables(), vectors(), edgeSites() and centreSite() return references or pointers, so callers that add to or index these containers still work with only a rename. touchesMedium is the exception. It is written in several places, so it gets a getter and an explicit setTouchesMedium. The OR-accumulation in the rebuild then becomes a read, an OR and a write.

In this file only the call syntax changes. The loop bound on variables() stays a min over both sizes. Every caller in the project still needs a look, including the tests and mixedShare. The existing tests on reports, gradients and iteration should pass with only their calls renamed, which shows the behaviour is the same.